Saving a schedule whose vault path contains a line break writes that path into task.ini. The file is read line by line, so the break cuts the path short, and the scheduled run would work on the wrong vault. Such a save should fail with the usual "Unable to save task detail." message and leave no task.ini behind.

Today saveSchedule makes the vault path absolute and hands the settings straight to writeTaskSettings. It only returns TaskFileFailed when that write fails. A path with "\n" or "\r" in it writes without trouble, but task.ini is read line by line, so the rest of the path spills into a new line and the stored vault comes back shortened. I could try to escape the break in the writer and undo it in the reader. That would change the file format on both sides for a path nobody really uses. It is simpler to refuse such a path before writing, through the same TaskFileFailed step, so the user sees the message they already get when the file can't be written. Because the check runs first, the scheduler is never called and no file is created. I check both CR and LF.

In the existing ScheduleTest, after task.ini has been removed, the test should save with a vault like "/v\nHour:3.ddb". That path is a plausible injection of a second key. The test should expect "Unable to save task detail. " and assert that task.ini still does not exist.